Each benchmark program's main repeats the same startup steps: initialize the benchmark library, reject unknown arguments, run the selected benchmarks into the recording reporter, and print a blank line before the ratios. I want that sequence written once and shared, so the programs cannot drift apart.

Right now main in this benchmark program calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds unknown flags, and only then constructs the RecordingReporter. It hands that reporter to RunSpecifiedBenchmarks and prints a newline so the printRatio output stands apart. The popup-menu benchmark main has the same lines word for word. I'm moving this into one inline helper in the benchsupport header, next to RecordingReporter. The helper takes argc by pointer, because Initialize strips the flags it consumes. It returns false on unrecognized arguments so each main still decides its own exit code of 1.

Because the helper takes the reporter by reference, main now has to construct the reporter before the call instead of after the argument check. That is harmless, since construction only sets up empty maps. The blank line moves into the helper, and its comment has to say so, so the printRatio output keeps looking the same. I considered returning an int exit status, but a bool stays closer to how main reads today. A test should check three things: unknown flags still exit 1, nothing runs in that case, and the ratio lines still follow one blank line.